Setup start-up is slower than it needs to be. Each wizard page's definition is read and parsed only when the page is created, after the display is connected. Meanwhile the start-up thread that loads font configuration and faces leaves time unused. Page definitions need no Qt, so they should be read during that wait. Pages should be built from them, and behaviour should stay the same if reading ahead fails or misses a page. Tests should build pages the same way.

Today createPage builds each page with new Page(wizard). It then calls createFromDefinition with pageDefinition of the class name, so the text is fetched and parsed on the main thread, one page after another, inside Wizard::createPages. Application already runs a helper thread for FcInit and the startup faces while the display connects. I'll give Application a second optional callback that runs on that thread after the faces. Anything it throws is dropped. The callers fill a PageTrees holder through readAll before the wizard exists and hand it to createPages by value. A result pushed into a global would be the obvious alternative, but passing it explicitly keeps ownership clear, and the default empty argument keeps existing callers working. TForm needs an overload of createFromDefinition that takes an already parsed ObjectNode. The string form then parses and delegates, so both paths share publishHandlers, readForm, bindFields and Loaded.

Edge cases: a page missing from the read-ahead set, or a readAll that failed halfway. createPage asks readAhead.take(name), and if nothing comes back it falls back to pageDefinition(name). The failure then shows up where the page is actually needed. take should probably move the tree out, so each tree is used once and memory is freed. The lambda captures pages by reference, and the thread is joined inside the constructor before createPages moves the trees out. I still need to confirm that join happens. The test fixture should call readAll and pass the trees in the same way, so the tests exercise the read-ahead path the program takes. Pages built that way must match pages built from text.